Every request builder in the RPC service calls spells out the same steps by hand: start the call under its key, write each argument with the matching save routine, then finish. The order of values, which the service depends on, is hidden in that boilerplate and easy to get wrong when a call changes. I want each call to read as its key plus its arguments in wire order, with the bytes sent unchanged. The shared records, including the wire value helpers, now live under common/records, so the includes must follow that move.

Today each ServiceCalls method follows one pattern. It takes the RequesterServer from begin with the call's key, writes the arguments one by one, and returns finish(). Strings go through save_string and ints through save_int. A Filter saves itself. A VizTask goes through save_outgoing_task, which copies the task, clears permissions and saves the copy. An id vector goes through save_int_vector. getFilteredList is the longest: it writes the list cursor field by field, first whether cursor.id is nonzero, then matchesFilter, complete, date, deadline, title and id. Page size and list text come after that.

The wire order is the contract. The service side is being changed to read a call's parameters in order by type: one reader per parameter type, and a ListCursor reader that takes the same seven fields. The client should state each call the same way, as a key and an ordered list of values. Then the two sides can be compared call by call, and writing a value of the wrong type becomes a compile error instead of a silent change in sequence.

I will add a private variadic template, send(key, values...). It calls begin, writes each value through an overload set of write_value functions in the anonymous namespace, and returns finish(). A comma fold over the pack runs left to right, so arguments go out in the order they are listed. I prefer overloads to one generic template with type switches because there are only a handful of value kinds and each has its own way to be saved. VizTask in particular must keep going through save_outgoing_task so permissions are still stripped. A plain task.save would change what the service receives.

The cursor is the awkward case. The list call writes a Task with an encoding of its own, not the Task's normal serialization. The first value is derived (id != 0) rather than stored, and the field order is specific to this call. I will not overload write_value on Task directly, because that would suggest it is the general way to send a Task. Instead I will wrap it in a small ListPosition struct that holds a const reference to the cursor, with a comment saying this is where the list continues. The temporary is built inside the call expression, so the reference is valid until send returns.

Edge cases: overload resolution has to stay exact. Arguments are already WStringView, std::int32_t, Filter, VizTask or a vector of int32, so no integral conversion should pick the wrong overload. Still, I should keep bool and other integer types out of send, since they could promote to int32 without warning. The template is only instantiated inside this source file, so declaring it in the header's private section and defining it in the source is enough. Besides the header declaration, the WireValues include moves to common/records, and the header's Filter, Task and VizTask includes move with it.

A test should pin down the exact request bytes for every call against the current encoding. The important ones are getFilteredList, with a cursor whose id is zero and one whose id is nonzero, and updateTask and createTask with a task that has permissions, checking that the permissions are absent on the wire. A round trip through the service-side parameter readers for each key would also catch any order mismatch between the two sides.